The benchmark tool reports misleading numbers. When a harness launches it with posix_spawn, the reported peak memory can come from the parent process and not from the tool itself, so memory comparisons across runs are not trustworthy. The split summary line also gives no view of page-fault work, which is needed to judge whether memory-touching changes (lazy id storage, parallel fills) help. In the "phases" mode, the element-count step takes more time than it needs, which skews the per-phase timings. The peak figure should belong to this process only, the summary should include minor faults, and the counts phase should be cheap.

Right now peak_rss_kib returns ru_maxrss from getrusage(RUSAGE_SELF). On Linux, a process started through posix_spawn (which uses vfork) inherits its parent's peak in that field, so a small run spawned from a large driver reports the driver's peak. VmHWM in /proc/self/status belongs to the current image only. I will read that file line by line, parse "VmHWM: %ld kB", and return -1 if the file cannot be opened or the line is missing. A negative value is easy to spot in the output, and I prefer that to quietly falling back to ru_maxrss, which would bring back the wrong figure. I will leave a comment saying why ru_maxrss is not used, so nobody changes it back.

For the split summary I still call getrusage, now only for ru_minflt, and add minor_faults to the printf. The other fields and their order stay the same, and the new key goes at the end, so parsers that match on key=value should keep working. Minor faults are the measure I need to see whether untouched pages, such as an id array that is never written while ids count up by one, really stay untouched.

In "phases", the counts step now calls count_piece_elements once per root in root_list. That probably walks each piece separately. I will replace it with a single pass over every entity. For each entity I read piece_of[i], skip NO_PIECE, skip the piece's own root, skip spatial and opening types via flags_of, and increment elements[k]. flags_of now reads the per-entity flag bytes, so the pass is sequential and cheap. I still need to check that count_piece_elements excludes exactly these entities, so that the printed counts do not change. If the tool has a test, it should compare the per-piece counts from both methods on a small model.